Reports can only hold a fixed number of day slots per host, with each day's date string and per-day byte counts stored up front. Longer date ranges and many hosts should work without that cap, and the CSV export must keep producing the same rows.

Today WriteCsvReport walks hosts by index up to tReport.iHosts, takes each day's label from tReport.szDays, and reads bytes from the per-host arrays llInDayBytes and llOutDayBytes. Those fixed arrays set the limit. The report now keeps hosts in a container and each host's figures as an ordered, sparse list of days that only holds days with data. Dates are no longer stored and have to be formatted from the report and the day index. The chart, table, console and HTML writers move to the same shape, so the CSV writer has to follow.

I still want one row per host for every day from 0 to iDays-1, including days with no traffic, so a per-host cursor gives back the next day's figures. Because the days are visited in ascending order, one forward walk per host is enough, and I don't need to search the list for each day. A missing day should come out as zero bytes. The header, the CRLF endings and the field escaping stay the same. A test should cover a range with gaps: every day still gets its row with 0,0 where there is no data, the dates stay correct across a month boundary, and byte values line up with the right day.